The legend row under each review chart gets its box cut off at the bottom: the bottom line is drawn, but the plot then clips it. The full legend frame should show on every side, so the charts look clean and finished.

In the ReviewChart constructor, the legend is taken out of the axis rect's inset layout and put in row 2 of the plot layout, with a tiny stretch factor. The layout margins are currently 0, 0, 1, 1. That leaves one pixel on the right and one at the bottom, on the idea that the box's right and bottom lines are drawn just outside the legend rectangle. The right side is fine. The bottom is not, because the plot clips one pixel above its bottom edge, so a single pixel of margin still loses the bottom line. The fix is a bottom margin of 2: one pixel for the line that sits outside the rect, and one for the clipping. I will also reword the comment so the extra pixel has a stated reason.

Moving the legend back into the inset, or changing the legend's own margins, would be a bigger change than this needs. For the test, a pixel check on the legend frame would pin the fix down. The chart test that uses Shift+F10 with charts()[0] now also waits until the axis rect is taller than 40 pixels before it acts. That is probably so the key handling runs only after layout has finished.